Tuning by whole MHz cannot tell apart two downlinks in the same MHz: Meteor at 1700.0 and FengYun at 1700.5. A request for Meteor lands on FengYun's carrier and mode. The station needs to tune each satellite's exact carrier, including 1701.3 MHz, so captures receive the right downlink.

The Tuner interface exposes ReceiverTune(int mhz), and the receiver looks that whole MHz up in a table whose 1700 row carries the 1700.5 command and mode 5. Meteor's 1700.0 therefore cannot be reached, and neither can 1701.3. Changing the int to a double everywhere would break every existing caller and its meaning. So I am adding a virtual ReceiverTuneExact(double) next to it. Its default implementation truncates to the whole MHz, which keeps any Tuner whose table only knows whole MHz working as before. The real receiver overrides it and matches a table row's exact frequency within a small tolerance. The new rows get whole MHz 0, so RowOf never returns them for a real downlink's whole MHz, though a request of 0 gets the 1700.0 row. An exact value with no matching row, such as 1699.9, sends nothing.

The scheduler then tunes by DownlinkFor(name)->frequencyMHz. A test should check the commands for 1700.0, 1700.5 and 1701.3, check the frequency the receiver reports after each, and check that an unknown exact value sends no traffic.